The service host tests reach into client globals to wake the service and clear leftover command-line state. Because of that, they depend on client code. A search's first status poll also waits the service's full default before a test can see it move. The tests should wake the service on their own and run faster.

Right now the ghost-session fixture calls tavrel::modGlobal_NotifyService(true) to wake the service, and after the install switch it clears tavrel::CommandLineArgs. Some of the other service fixtures do the same. That ties the host tests to clientcore's ClientGlobals and ServiceWakeUp. What a test actually needs is only for the ServiceControlCheckNow control to reach the registered service. The shared fixture now gets hosttest::wakeService, which opens the manager and the service and sends that control. So I call it here in the `back` predicate, and the CommandLineArgs reset goes away, since nothing in the test sets it any more.

This test waits for the service to reconnect after a cut and then runs a task to its end. That means the first poll after submission is part of its run time. I set waits.firstPollMs to 1000, which the fixture passes to the service through TAVREL_TEST_SERVER_WAITS. The test should still pin that the dropped session is ended, that a live twin is refused, and that the reconnect message gets logged.